At start-up, libcurl and the twenty-odd libraries it pulls in get loaded while the main window is still coming up. Right now a startup preload worker asks for it on purpose, so that the bestseller worker's loading does not hold the dynamic loader while the window shows. That loading still competes for CPU with the window's first paint, which makes the first appearance slower. The program's own first network requests should wait until the window has been painted, but only for a bounded time. A worker that is cancelled must not be kept waiting, and the main thread must never block.

Today CurlLibrary::Get loads and initialises the library exactly once under a std::call_once, from whichever thread asks first. StartupPreload's library worker calls it right after QImageReader::supportedImageFormats(), so libcurl's loading lands in the window's start-up. I want to move that cost to just after the first paint. Simply dropping the preload call is not enough, because the bestseller worker asks for curl at once and would still load it during start-up. So I'll add a gate: Hold() and Release() set a flag under a mutex, and Release() notifies a condition variable, and Get waits on that gate before its call_once, but only while g_tried is still false. Once the library has been tried, nobody pays for the check.

Several edge cases need handling. The main thread must never wait, since it is the thread that paints and would release the gate, so a thread check against QCoreApplication's thread returns early. With no application instance it is treated as not the main thread. A cancelled worker has to stop waiting. Its std::atomic<bool> has no notification of its own, so I poll it every 50 ms through wait_until. The whole wait is capped at kHoldBoundMs (3000 ms), so a window that never paints cannot stall requests forever. HttpClient passes its cancelFlag into Get. WinMain calls Hold() before data-module start-up, registers Release() with AfterFirstPaint::Run, and calls Release() again after the main try/catch so nothing stays held.

Tests should pin down four things. First, a worker's Get blocks while the gate is held and returns promptly after Release. Second, it returns once its cancel flag is set, without waiting for Release. Third, it gives up after roughly the bound. Fourth, a main-thread call never blocks, and calls after the first load skip the wait entirely.